When an entry is deleted from an archive, every index row after it gets its index block re-encoded, even when its record is unchanged apart from the data offset. Rows stored as raw frames could keep their existing frame with only the offset updated. That would make deletes cheaper and leave more of the index byte-identical. The tests should confirm exactly which rows are kept.

Today the writer's KeptBlock takes the loaded block for a row and checks whether its frame holds exactly the record the row is about to be written with. A raw frame is compared byte for byte against the whole record. A non-raw frame is decoded and compared. After a delete, or after an earlier block grows, the later rows' data offsets move. That offset is the record's last field and the raw frame's last bytes, so the comparison fails and the row is compressed again from scratch. For a raw frame this costs work for nothing. I'll replace it with an append-style helper, AppendKeptBlock. For raw frames it requires the same size and equal bytes up to the last kOffsetFieldSize. It then copies the old block and writes the new offset bytes over its tail. The result is still a raw frame of exactly the record. Non-raw frames stay on the decode-and-compare path, because their last bytes are not the offset. The helper also returns false when the record is shorter than the offset field.

In the test, the "delete" case now keeps rows {0, 2}. Row 2 is raw and keeps its frame with the new offset. Row 3 is not raw, so it is still encoded anew. Byte-for-byte block matching would miss row 2, so the check compares blocks without their last four bytes. That also pins down that a kept block differs only in the offset.